In the upgrade dialog's part list, each part's result ("Complete" or "Upgrade fail") lives only in the list widget. When the list is refilled, results are carried over by row position, so they can land on the wrong part. They survive a reset, and they should clear when a new package is loaded. Results should follow the part they belong to.

Today CUpgradeRun::PartResult writes "Complete" or "Upgrade fail" straight into the view, and nothing else keeps it. CFlashmondDlg::OnVersions copies the result column of every row into a list before FillPartList and writes it back by index afterward. If the refilled list has different rows or a different order, a result shows beside another part. A load clears m_boardStates but has no way to drop results, since none are stored. I plan to keep the results in the run, in a QHash from row name to result text. I key by name, not position, because FillPartList builds rows by name and can then read each row's result. The run is the object that produces the results, so it should also be the one that stores them.

Reset already clears the part code, so it will clear this map as well. The session needs a way to empty the map without a full reset. I'll add ClearPartResults, and a ForgetListed helper in the session that drops both the board states and the results on LoadFile and OnUnpackDone. When a row has no stored result, the cell is left empty. The position-based copy in OnVersions then goes away. A test should check three things: a refill that reorders rows keeps each result with its own part, Reset empties the results, and a new load empties them too.